Every Calculate on the web page leaves the previous command's download links and panel in place, and each report and output stays in the page's memory. Each command's outputs should replace the last one's, and a command that fails should leave none showing.

Today the web dialog file carries more than the dialog. Besides reading and writing fields and showing messages, it has offerDownload, which hands a path, name and label to Page.offerFile, and runPageScript, which passes a string to emscripten_run_script. The page's calculate entry uses offerDownload for the report and outputs, then runs "Page.showBackwaterOutputs()" as a script. Nothing ever takes a link back, so downloads pile up. Also the files under "/.page" and the report itself stay in the in-memory filesystem.

These helpers are about the page, not about WebDialog, so I'm taking them out of this file and its header. Offering and withdrawing downloads will probably live together in the web page header the calculate code will include. Rather than evaluating a script string, the page will call extern "C" functions from its JS that take the summary and picture paths directly. Calculate will first withdraw the old downloads and hide the panel, even when the command then fails. Once the page holds the bytes, it will truncate the report, keeping its name taken, and remove the output files. A test should check that a second run replaces the first one's links, that a cancelled run shows nothing, and that a repeated report name is still refused.